When the scanner address checks out for the first time, the configuration grid should get real controls built from the scanner's capabilities, with the saved settings applied over the scanner's defaults. If the scanner refuses a saved value, the status bar should say so instead of reporting plain success.

Today RunCommandsModel::SetUpUiControls fetches the capabilities document, copies its "Defaults" into configDict_, and then reads the settings file again through LoadConfig, so saved values win over the scanner's defaults. The panel calls this directly. Its grid only gets hidden with ShowItems(false) or re-laid out, and nothing ever builds widgets for the options. I want a controls object owned by the panel that creates the grid widgets from the record. The widgets take their values from the record, so they have to be built at the moment the record holds the scanner defaults but the saved values have not yet been applied. The model owns that ordering. Rather than split SetUpUiControls in two and expose the middle state, I'll give it an optional callback, beforeSavedValues, and run it right after CopyDefaults and before LoadConfig. It defaults to empty, so existing callers keep today's behaviour.

The controls object wraps that call and reports a refused saved value through a string. The panel then puts that string in the status bar instead of the success line, and only when it is non-empty. The header comment needs updating to describe the callback. The address must still survive the reload, which the model's Settings() snapshot probably already handles. Tests should pin down three things: the callback runs after the defaults are in the record and before the saved values overwrite them; a null callback is safe; and a false return from the document fetch skips the callback.